scanDefaultRoute still reads the route table with a single fscanf call. Its format string carries eleven conversions whose numeric values are never used. The name-server and network-status scans already read their words without fscanf, and the route scan should do the same. The requirement is that every route table gives exactly the same result as before: the same outcome (found, none, or format wrong) and the same gateway value. This includes odd or damaged tables. Because that is easy to get subtly wrong, it has to be checked against the old behaviour over many generated inputs, not a few hand-picked ones.

Today scanDefaultRoute skips the header with fgets. It then loops until feof, calling fscanf with "%16s%128s%128s%x%d%d%d%128s%d%d%d" into four text buffers and seven integers. EOF ends the loop. Fewer than 11 conversions returns FormatWrong. A destination of "00000000" has its gateway turned into a number through "0x%s" and a %X sscanf, after an isxdigit check on its first character. Only the four text columns and the count of conversions matter. The integers are filled and then ignored.

To drop fscanf, I need to reproduce what each conversion does to the stream and to the return count, not the values it produces. The text columns can go through the existing scanWord, which the file header already says is compared against "%Ns". For the numbers, I need a small routine that mirrors a width-less %d or %x. It skips white space, takes an optional sign, and for hex accepts an "x" or "X" after a leading 0. It then takes digits and pushes back the character that stops it. No digit at all is a matching failure, and that includes a sign on its own. End of input before anything is read must count as input failure, so the line returns EOF if nothing was converted yet, or the partial count otherwise. Matching failure returns the partial count. Since the values are discarded, overflow such as "99999999999999999999" does not need modelling.

I prefer a line-level function that walks a fixed table of steps over parsing each line into tokens by hand. The step table keeps the fscanf contract visible: eleven conversions, in order, with their widths. It also lets the caller's loop and the gateway handling stay exactly as they are. The seven integer locals go away and a small bundle of the four buffers takes their place.

The risky parts are the places where fscanf's rules are non-obvious. A sign followed by a non-digit is one. "0x" with no hex digits after it is another. So are "-0x3", "0X", and tokens like "12abc" or "1e5" that stop a number partway and leave the rest for the next conversion. The 16-character limit on the interface splits long names into two fields. Separators include \v, \f and \r\n. Lines may lose a column, the last line may have no newline, and the header may be missing. I am not fully sure every libc treats "0x" followed by a non-hex character the way my routine does. Rather than argue it, I want a test that compares the two directly.

So the test keeps the old fscanf loop verbatim as a reference function. It generates route tables from a seeded mt19937: about half well-formed lines with one column sometimes replaced from a pool of awkward tokens, sometimes a dropped last column or trailing spaces, mixed with lines of random tokens and separators. Each table is opened twice with fmemopen, once for the reference and once for scanDefaultRoute. The test then asserts that outcome and gateway are equal, printing the text on failure. Empty text is treated as None on both sides, because fmemopen with size zero is not something I want the comparison to depend on.

The test file needs cmd_netstat.h for DefaultRoute and scanDefaultRoute, plus cctype and cstring for the reference's isxdigit and strcmp. Twenty thousand iterations with a fixed seed keeps the run deterministic while covering the token and separator combinations well.